A program linked with mkapplet --link carries the applet inside it, but an applet that calls a plug-in still needs the plug-in file beside the program. Shipping a single self-contained program is therefore impossible for such applets. The linked program should be able to carry plug-ins too, behave as if they lay beside it from any folder, and leave no unpacked files behind.

Today mkapplet with --link copies the player, appends the container and points the marker at it. The plugin_call example test only runs the applet through the player, and then with a debug device that makes it fail. Nothing covers a linked program that needs a plug-in. The tool side gets a repeatable --plugin option that puts a block of plug-ins ahead of the container. Each entry is named after its file without ".vlp". I would rather extend this test than write a new one, because it already has the example built and the helpers for running it.

The test builds the applet with --link, the player and --plugin sample.vlp into an apps folder under the test directory. It then sets options.program to that program and runs it with no arguments from the test's own folder, so only the embedded copy can be found. It should pin down the exact output ("repeat: ababab", "limit: 1000", "calls: 2"). It should also check that the apps folder lists only "calls", so nothing was dropped beside the program. Finally TempEntries() must be empty, which shows the unpacked plug-in is removed at exit. How the player unpacks and cleans up still needs a look on its side.